Several of the benchmark test sources no longer match the project's formatting rules. Many lines run past the column width the formatter enforces: long helper signatures, wide expected-value vectors, and test-case tables where an initializer packs its label, metrics, group title and expected rows onto one line. Running the formatter over these files changes them, which adds noise to later changes and fails any formatting check. The files should be brought into line with the formatter's output, with every test's meaning, data and expected values left exactly as they are.

In the HTML test for the benchmark document, several lines go past the width the formatter now wants. Examples are the `dynamic_cast` in `number_at`, the `group_rows` signature, rows of the `cases` table in `SysinfoRowsFollowTheMetrics`, the expected vector for the bare document, one line of the hostile-text pieces loop in `HostileTextsStayText`, and the single-line `for` loop that collects `graph_width()` values. Nothing in them is wrong as C++. They just are not what the formatter produces, so the next person who runs it on a real change gets unrelated churn mixed in.

I want the formatter's output, not hand-wrapped text. Wrapping by hand would be redone the next time anyone formats the file. For the case table, the formatter's behaviour is clear. When a braced row fits, it stays on one line: the Metal, Vulkan and "no OpenCL" rows, for instance. When a row is too wide, the formatter puts each of its four members (label, metrics list, group title, expected rows) on its own line. The result is uneven but predictable, and it actually makes the too-wide rows easier to read, since the title and expectation no longer hide at the end. The bare-document `EXPECT_EQ` becomes a break after the first argument, with the vector's elements bin-packed on new lines. The `group_rows` parameters line up under the opening parenthesis.

The thing to watch is that only whitespace moves. String literals must not be split or re-joined. In the hostile-pieces loop, the entries are only redistributed: "3.30 &amp;lt;GHz&amp;gt;" moves to the next line next to the `&apos;` piece. Each literal must still be byte-for-byte the same, because these are exact substrings searched for in escaped HTML. The same holds for the expected sysinfo lines, with their two-space indentation inside the strings, and for the `"Topology=" + topology_of_nothing` concatenations. Element order inside every vector also has to stay the same, since `EXPECT_EQ` compares sequences.

Unbraced loop bodies need a glance. Splitting `for (...) seen.push_back(...)` across two lines keeps it a single-statement body, so the behaviour is the same. I'll still check that nothing follows it that could be read as part of the loop. It ends at the semicolon, and the next line is the `EXPECT_EQ` on `seen`, so that is fine.

The same rule applies to the sibling test files for the document, the backend driver, the console output delegate and the fake backend helper. Each has lines the formatter now wraps: `workload_at`, the long key vector, the `regex_match` expectation, the delegate overrides, the `from_hex` loop and the `duration_cast` call. These should all go through together so the whole test tree is consistent. A partial pass would leave the check failing elsewhere. There may be other sources in the project with the same issue, and I should probably run the formatter across the tree rather than trust a file-by-file hunt.

No new test is needed, because behaviour does not change. The existing tests are the guard. Each case in `SysinfoRowsFollowTheMetrics` should still produce the same rows. The hostile pieces should still be found, and the graph widths should still come out as 100, 75, 99. After formatting, rerunning the formatter must give no further diff. That idempotence, together with an unchanged test outcome, is what I want to confirm.